The window test suite has a separate test just to check that the help buttons and Exit bring up their windows. That test opens and shows an input file of its own only to press four buttons, which adds setup and run time for very little coverage. Please fold these checks into an existing window test. The same behaviour should still be verified with less duplicated setup.

Right now ExitAndHelpWindows writes field.inp, opens and shows it, then calls KrHelp, InputSymbols, OutputSymbols and ProgramExit. It expects ops_.VisibleWindows to equal exactly the set of Help, InputSymbols, OutputSymbols and Close. PagesSetTheirStatusAndKeys already ends with field.inp open on the Input page, so it is a natural host. I plan to append the four calls and the same equality check at its end, with a short comment saying the help buttons and Exit show their windows. Then I will delete the standalone test. This is the same kind of merge as in the year-by-year tests, where the water-table stop cases are being folded into one test.

The check compares the whole set, not membership, so the merge only works if the earlier steps of PagesSetTheirStatusAndKeys leave no other window recorded as visible. I still need to confirm that none of its earlier actions, such as opening the input file, adds an entry to VisibleWindows. If one does, the expected set must include it or the assertion must change. ProgramExit only needs to show the Close window here. The test should still confirm that all four windows appear together and that nothing else does.